Each slot's sender worker picks a text-mode character set for its modem: Latin-1 when the modem takes "8859-1", otherwise plain ASCII "IRA". Nobody can see which one a slot ended up with. The modem configuration page should show the chosen set for each slot. Before any send has configured a port, it should say the set is decided on the first send.

Today PortSlot carries the per-slot display state: signal, working, queued count and response line. Each of these has a getter, a setter and a change signal. The charset choice is made in the worker when it configures the port, and it goes nowhere the window can read. So I'm giving PortSlot a stored charset string with the same shape: a const getter, a setCharset that returns early when the value is unchanged, and a charsetChanged signal. I'm storing it as a QString ("8859-1" or "IRA") rather than the TextCharset enum. The page only displays it, and an empty string works as "not configured yet" without adding a third enum value.

Elsewhere, the screen bridge gets a setCharset(slot, name) that emits charsetChosen, so the worker's choice crosses to the window thread. Something still has to route that into PortSlot::setCharset; I need to check that hookup. The configuration page connects every slot's charsetChanged to a method that rebuilds its label. A test should pin down two things: setting the same name twice emits only once, and the label lists only the slots that have a charset.